The voice's phase and state arrays are indexed by bare numbers such as internalPhases[0], and the meaning of each slot lives only in a comment on the voice struct. Every reader, including the exciter's bow, should name the slot it uses, so that shared or mistaken indices are visible and the arrays cannot drift out of step with their descriptions.

In renderContacts the exciter computes bowPhase from voice.internalPhases[0], scaled by controls.lfo.bowPhaseScale. That slot is shared: the reduced-quality sine advances it, the aura's first oscillator reads it, and so does the bow. The only record of this is a comment on QuorindVoice listing slots by number, so nothing at this call site tells the reader it is the plain sine. I am giving the voice's indexed slot arrays (internalPhases, resonancePhases, resonanceStates and voiceRandom) a named slot enumeration. internalPhases then gets its size from the count entry instead of a literal 12, and every use site switches to the names. The exciter only has to read VoicePhase::plainSine. Its value is still 0, so the bow signal is unchanged.

I keep the enum unscoped, inside a struct, so the names convert to int and index std::array without casts. An enum class would need casts at every subscript. The other places that touch internalPhases[0] also change: the reduced-quality oscillator, the voice-set and model-run helpers, and the tests. Some other sites may still use raw indices and need a look. Because no value moves, the existing tests should pass as they are. The reduced-quality test, which checks that the phase advances by one step at 880 Hz, confirms the renamed slot is still the one being advanced.